The idle search-room benchmark source does not match the project's formatting conventions. Two statements run well past the line-length limit, and the namespace-closing comment uses two spaces before the slashes instead of one. The file should be brought into line with the formatter's style so that formatting checks pass and later changes stay clean, with no change in behaviour.

ProcessCpuSeconds adds the user and system seconds from getrusage and then adds the summed microseconds times 1e-6, all in one long return line. In IdleSearchRoom, the frames_per_tick counter divides framesDrawn by the tick delta, falling back to 1 when the delta is not positive, also on one long line. Finally, the comment closing the anonymous namespace has two spaces before the slashes. These are probably what the project's clang-format style would flag.

I am only rewrapping. The seconds and microseconds terms each go on their own line, the counter assignment breaks after the equals sign, and the namespace comment takes a single space. I am not simplifying expressions, for example by caching window->GetTicks() - ticks, because that would change evaluation and belongs in a separate change. The arithmetic, the ternary guard and the counter names stay exactly as they are, so reported values do not move. The only check needed is that the formatter now leaves this file unchanged and that it still builds.